After saving, the explorer window shows the same long line that goes to the log: "saved the picture to <full path> and the sites to <full path>". Two full paths are hard to read in the window. The window should instead name the two files by their file names and give the folder once. The logged line and the error message should stay as they are.

Today the saving thread builds one string, `line`, and uses it twice. It passes it to `say` for the log, then queues it to `said` on the context. On the way there, a failure gets the "voroquarn: " prefix. For success, that means the window repeats both full paths, and they repeat the same folder when the picture and the sites sit in the same folder. Both files are saved side by side, so the window can say "saved X and Y in folder" instead. I take the folder from the picture's `QFileInfo::path()` and the names from `fileName()` of both paths. I would rather keep two separate messages than shorten the logged line, because the log is where the full paths are useful.

So `say` keeps the current wording. I build the window line separately, and I move the error prefix into it there, so the lambda only forwards `line` and `failed`. A test should check that the log text is unchanged, that the window text holds the bare file names and the directory, and that an error still reaches the window as "voroquarn: " plus the error.